Pack entry names are accepted even when the running system cannot create a file by that name, for example Windows device names. Extraction then fails late or misbehaves. Such names should be rejected up front as unsafe, and the error should say why the system refuses them.

Today IsSafeEntryName turns away only empty names, "." and "..", names containing '/', and names with control bytes (below 0x20 or 0x7F). After those checks it returns true, so a name that is valid in the pack format but that the host file system will not accept still passes. CheckEntryName therefore lets it through, and the failure comes later with a less useful error. I want the safety check to also ask whether the platform objects. PlatformNameProblem in toolkit/names.h returns an optional reason, and I can call it as the last step of IsSafeEntryName. Keeping that rule in the names toolkit, and not adding a Windows list here, means one place decides what each system refuses.

CheckEntryName should keep its "Unsafe entry name" message. When the platform is the reason, it should attach that reason with AddCause, which the header says shows in parentheses. This means calling PlatformNameProblem a second time, which is cheap. For names rejected by the structural rules I add a cause only if PlatformNameProblem also returns one, because CheckEntryName runs the platform check for them too. Tests should cover a device-style name on a platform that refuses it: it must be reported unsafe, and the error must include the cause. They should also check that a name with '/' gets no cause.